The strong alpha-beta search has its width and its proof budget fixed by compile-time tuning constants. Every node cuts quiet moves to the same width, and every node spends the same fixed number of nodes on the threat solver's search for a win by fours. So a test cannot turn these limits off to check the pruned search against a plain minimax, and a caller cannot run the search with a different shape. I want these limits chosen when the search is built. The current tuning values should stay the defaults, so existing callers behave as they do today.

Right now `gather` calls `solver.fourWin(other, tuning::NodeFourMoves, tuning::NodeFourNodes)` to find the opponent's win by fours, and `OrderMoves` trims the quiet stage with `keepBest(tuning::QuietWidth)`. Both numbers are built into this file. `AlphaBeta::search` also runs its own `fourWin` for the side to move with `tuning::NodeFourNodes`, and it applies a fixed step rule for late-move reductions. Because all three limits are global, nobody can search with the limits out of reach and compare the result against an unpruned reference.

My plan is to give the alpha-beta object a small shape struct with a quiet width, a four-proof node budget, and a reductions on/off flag. The struct defaults to the tuning constants, and the search passes its values down. Here that means `PickMoves` takes a `fourNodes` and forwards it to `gather`, and `OrderMoves` takes a `quietWidth` that is used only in the quiet stage. Answers to a threat stay untrimmed, because `keepBest` still receives `moves.size()` there. I considered making the tuning values mutable globals instead, but that would leak state between tests and searches. Explicit parameters with defaults in the header keep the current callers unchanged.

Edge cases are few. `fourNodes` is a `std::uint64_t` and `quietWidth` is an `int`, so a test can pass a very large value to mean "no limit". A quiet width at or above the move count should leave `keepBest` with nothing to cut, which is worth confirming in `MoveList`. The forbidden-cell filter in `PickMoves` still runs after `gather`, so renju legality does not depend on the new parameter.

The header declarations need the new parameters with defaults, and the header needs to include the tuning header so those defaults resolve. The search needs to pass `shape_.fourNodes` and `shape_.quietWidth`. While I'm in there, the fixed step reductions are being replaced by a logarithmic rule with history relief, driven by new `ReductionBase`/`ReductionDivisor`/`ReductionHistory` constants. For tests, a shape with every limit out of reach should match a plain minimax on small positions. A game-level test should check that the default strong search actually converts a position the classic search calls won.